When the port is already taken, opening it fails with only "The port is in use by another program". The user is not told which program holds it. A port left in exclusive mode by a program that was killed stays unusable. We also do not behave as other serial tools expect. No lock file is written. The port's terminal settings are not restored when we close it. If we die from a fatal signal, the port stays held. We want to share the port fairly with minicom, picocom and similar tools, leave it as we found it, and give an actionable reason for any refusal.

Today OpenComPort opens the named path with O_NONBLOCK. It then refuses if TIOCGEXCL reports that exclusive mode is set, or if flock fails. The failure is reduced to lastErrno, and ComOpenFailureHint turns that bare errno into a phrase. Several things are missing as a result. Nothing records who holds the port. Nothing tells a live holder apart from an exclusive mode that outlived the program that set it, which happens on a pseudo-terminal after a kill. Nothing writes a lock file in the system lock folder, which is the first thing minicom and ser2net check.

I will resolve the typed name to its real node, so a /dev/serial/by-id link locks under the ttyUSBn name. When the open is refused, I look up the holder. That is first the owner of the flock on the node's dev/inode, and failing that another process with the character device open. I also record the holder's program name. If the exclusive mode is set but nobody stands behind it, I take it over rather than refuse. An EBUSY from the open can at least be flagged as leftLocked. ComPort grows fields for the holder, leftLocked, the lock file path, a note on why no lock file could be made, the name last given to OpenComPort, and a slot in a process-wide table. ComReleaseAllPortsNow walks that table from a fatal-signal handler. It must stay async-signal-safe and must not touch the ComPort records. ComOpenFailureHint now takes the whole ComPort so it can name the holder and pid. Its callers in the window and zelctl have to change with it.

Tests need to pin several things down. While the port is open, the lock file holds our pid in HDB format, and it is gone after close. A link locks under the node's name. A live holder's lock file yields a refusal that names the program and pid, and neither its file nor the port is touched. Killed holders' leftovers are taken over. The terminal settings found at open are restored at close. The existing errno hints keep their text when they are built through a failed ComPort.